The modal tests and spectrum code still include the shared simulation state header from under the app directory. The spectrum helpers (root counting, eigenvalue lookup, frequency bound) also use PascalCase names, which clash with the camelCase used elsewhere. The test should include the state header from its model location and call the helpers by their camelCase names. That way the tests build against the reorganised layout, and the naming stays consistent.

This test file pulls in "app/simulation_state.h" and calls CountRootsBelow, ChainEigenvalue and SquaredFrequencyBound. The spectrum source now defines these as countRootsBelow, squaredFrequencyBound and friends. The state header lives under model/ and no longer under app/. So the old include and the old names would no longer compile. Other tests that use the same helpers are being updated the same way, including the march test and the reference comparison.

The edit is mechanical. I move the include to "model/simulation_state.h" and keep it in sorted order, which puts it after the modal headers. I rename the calls in the RootCount test. I do not add forwarding aliases under the old names, because a second spelling would keep the inconsistency alive, and every caller is being edited anyway. The test's expectations stay exactly as they are. For a uniform 3-mass chain with unit masses and springs of 100, the eigenvalues are about 58.58, 200 and 341.42. The counts at 0, 58, 59, 199.9, 200.1 and 1e9 should be 0, 0, 1, 1, 2 and 3. Eigenvalue index 1 should equal 200 within 1e-12, and the bound should be at least 341.43. This pins down that only names changed, not behaviour. Other callers of the old names probably still need a check across the project.